Some sources, such as certain FLV files, cannot seek to 0. When such a file is converted whole, ffmpeg is still told to seek, exits cleanly, and writes nothing. Converting the whole source should read it from the start with no seek, and that includes sources whose timestamps begin late. A real trim must still seek.

An MP3 with an embedded cover picture should never produce a video track, watermark or crop, even under a video profile.

Showing a job's command line must have no side effects. Today it can reserve output names or leave watermark images behind.

The argument builder turns the item's trim into a leading "-ss … -t …" before "-i SRC". The existing cases show two things. A late source's start is measured from its own start time (the "SS" token is 12.5 minus startTime). A one-second kept length on the one-second hd source already drops the seek. But when the trim start sits at the source's start time and the length equals its duration, the builder probably still emits a seek. On files that cannot seek to 0, ffmpeg then produces an empty output while exiting with status 0. The run tests I'm adding alongside use an FLV sample that cannot seek to 0 as the case that has to finish with frames.

The rule I want is simple. If the trim covers the whole source, there is no -ss and no -t. Whole means the start equals startTime and the length equals duration. I compare against startTime rather than 0, otherwise the late-starting source would still get a seek. A table case uses the three-second mkv with audio. A second case uses the late source with the trim set to its own startTime and duration. A third case keeps the start but shortens the length to 2 seconds. It must still give "-ss 0.0000 -t 2.0000", because trimming the end is a real cut. I'm also teaching the expectation rewriter a "LEN" token that becomes the item's duration with four decimals. Probed durations aren't round numbers, so cases that need the duration in an expected list can spell it that way.

The cover case comes from the same family of "ffmpeg did something silly" problems. An MP3 with ID3 art probes as having a picture stream. Under a video profile, the builder then maps it as video, encodes a still, and applies the watermark and crop to it. For an audio source, the expected list is the trim, "-i SRC", "-vn", then the audio options, and nothing else. I give that item a watermark text and a crop rectangle on purpose, so the test proves both are ignored. The source is the androidx bear-id3.mp3 from the shared media set.

Separately, the UI wants to display the command before running. Building the real list has side effects. It picks and probably reserves a free output name, and it writes the watermark image into the temporary folder. Rather than reuse that path with a flag, I want a planning entry point. It computes the same list, names the output as whatever is free right now, and references the watermark picture path in the filter, but it touches nothing on disk. The real reservation and picture writing stay where the job actually starts.

The planned-list test sets up a sandbox with an existing "plan.mp4" and a watermark text, then asks for the plan. The last argument must be "plan(1).mp4" in the video folder. The "-vf" value must mention resultWaterMark. The video folder must still hold only "plan.mp4", and the temp folder listing must be unchanged. The job's outputPath must stay empty, which is what shows nothing was reserved.

A clean exit is no longer proof of success, so output verification after exit also needs a look. The run tests cover a source cut in half and an m4a whose stated duration is longer than its content. Both must fail with a reason beginning "output is " and stay out of the playlist.